Applications that call SetBoundsRect and GetBoundsRect against our GDI layer cannot use them today. The calls are not implemented, and the DC records nothing about where drawing happened. Some programs use these calls to learn which part of a memory or screen DC they just painted, so they can copy or invalidate only that area. Each DC should accumulate the bounding box of the pixels its drawing operations change, and that accumulation should be switchable on and off. It should also be resettable and extendable by the caller, and readable with Windows-compatible return values.

Right now a DeviceContext carries the surface and the drawing state, but nothing records which pixels were touched. SetPixel writes the encoded value and returns the decoded colour. The text, DIB and StretchBlt paths fill or copy into the surface without reporting where. There is no way to answer GetBoundsRect. The caller needs the Win32 flag values, so the header has to gain DCB_RESET, DCB_ACCUMULATE, DCB_SET (RESET|ACCUMULATE), DCB_ENABLE and DCB_DISABLE along with the two prototypes.

I'll give the DC a bounds rect and a boundsOn flag, with helpers addBounds(dc, ...) and unionBounds(rect, ...). Every writer reports the clipped area it actually touched. The cheapest honest point is right after clipping: fillClipped needs the DC rather than just the surface. blitDib gets an optional touched rect so it stays surface-only and the callers forward it. StretchBlt reports its clipped destination span. I'm not hooking into Surface::write itself, because the surface has no DC back-pointer, and per-pixel unions would be wasteful.

SetBoundsRect returns the previous state. That state is DCB_SET when the stored rect is non-empty and DCB_RESET otherwise, ORed with DCB_ENABLE or DCB_DISABLE. Reset comes first, so DCB_SET means clear and then accumulate the caller's rect. The caller's rect may be given inverted, so I normalise it with min/max. A caller rect can also extend past the surface. GetBoundsRect therefore clips the stored rect to the surface when one is valid. It returns an all-zero rect and DCB_RESET when the result is empty, and clears the stored rect when asked with DCB_RESET. A null rect pointer on either side must be tolerated.

Tests should cover several behaviours. A SetPixel should yield a 1×1 rect. A fill past the edges should clip. SetBoundsRect with an out-of-range or inverted rect should read back clipped and normalised. GetBoundsRect with DCB_RESET should empty the rect for the next call. The ENABLE/DISABLE bits should come back in the previous-state value. Whether addBounds honours boundsOn lives in the helper, and I still need to check that against the expected Windows behaviour.